Some lines in the URL test helpers, the benchmark, the replacements header and the conformance tests break the project's column-width formatting rule, while others are wrapped more than they need to be. The code should match what the formatter would produce, so format checks pass and future diffs stay clean. Behavior must not change.

In CheckComponents, two lines run past the column limit. One is the scheme check that ends with the ':' comparison. The other is the one-line loop that checks every spec character is printable ASCII. The other files show the same drift in both directions. In places the benchmark counters, the percent-decoding condition and the "where" string are over-long. In other places short bodies are split over several lines where a single line fits: the `at` lambda in ParseIPv6, the three one-call TEST bodies, and a stray blank line. The cause is probably hand edits that were never run through the formatter. I don't want to reason about each line by hand, so I'll just apply the project's formatter output.

The scheme Check wraps after the last `&&`, with the spec index on a continuation line. The range-for keeps its body unbraced on the next line. Every condition, cast and comparison stays as written, so CheckComponents checks exactly what it checked before. No test needs to change. The existing suites and a clean format check are the pin-down.